When the item store has an existing file open for writing, another program changing that file underneath it can corrupt what the store reads. The next commit can also overwrite that other program's work. The store should work on its own copy and leave a file someone else has changed untouched.

Today an existing file opened for writing goes through StgOpenStorage on the live file. Reads come straight from disk, so anything another program writes there reaches the store. SaveAs writes a temporary docfile beside the target and renames it over the target, then keeps working on that file. I want a new open flag in the header, ORVO_OPEN_PRIVATECOPY. With it, OpenExisting calls StgOpenStorageCopy, which reads the whole file into memory under the same share locks. Commit then writes the file only while it still holds the bytes the store last read or wrote there, and otherwise reports STG_E_NOTCURRENT. A read-only open has nothing to commit, so it stays on plain StgOpenStorage.

SaveAs should produce a private copy as well. It builds the copy in memory and hands it to the staged writer rather than keeping its own temp-file loop. The header comment needs to say this. The test should commit once and check that the file matches. It should then overwrite the file from outside and check that the store's view is unchanged, that StgIsFileAt turns false, and that the next commit is refused while the other program's bytes stay intact.